When scripts are run from the command line, each window's first run writes a time log that describes the document of the window's previous connection. A one-shot command has no previous connection, so that first log entry is wrong or empty. First runs from the CLI should log correctly.

Today runCli applies the switches, installs its stop handler, and goes straight into runScripts. That either calls main.runBatch() when there is more than one child or runs a single script. A window's first run takes the document it records in its time log from the window's previous connection. In an interactive session the user has usually connected already. A one-shot CLI invocation never has, so the first run describes nothing useful. The fix that fits is to open a connection on every window in main.windows() right before runScripts. I do this through objKorven().openConnection, passing the window's curUnits so the connection matches that window's units.

I would rather not touch the run path itself, because the interactive flow already relies on a connection existing beforehand. Connecting in the CLI entry point matches that expectation without changing run behaviour for the GUI. The connection must come after the switches are applied so that settings such as debug are in effect. The two boolean arguments (false, true) still need a look to confirm they mean a non-interactive open. A test should run a one-shot command with one window and with several windows, and check that each window's first time-log entry names that window's connected document.